In the before/after sweep comparison chart of the evaluation report, each half-power band is drawn only as a plain dashed line between its two crossings. Where the band starts and ends is hard to read. Each band should show a short vertical tick up and down at both ends, so its extent is clear in the printed report.

Today MarkSweep adds the resonance point and then, if a bandwidth was measured, two points to the band series: the left and right crossings at band.level_g. The result is a bare dashed segment. I want a bracket instead: go up and down at the left crossing, run across at the level, then go up and down at the right crossing. That makes six points per band. I can do this within the same line series, without new series, because points that share a speed keep the order they were added in. The tick height should scale with the acceleration axis, so I pass it into MarkSweep as a parameter. The constant kBandTick is a fraction of the axis, and the caller probably has to convert it to G using the axis range.

A sweep with no measurement, or with no bandwidth, still adds no band points. The report test that records the pasted chart description has to change. Series_BeforeBand and Series_AfterBand go from 2 points to 6. Series_Before, Series_After and Series_Resonance keep their counts. While I am in this code, I am replacing the DashedLook and ResonanceDiamond helpers with constexpr designated-initializer values.